The sector index behind the survey point arrays raises assertion failures ("Assertion failure UniversalArrays_u") on perfectly valid data. With plane coordinates in the millions of metres, a point on the right or bottom edge of the survey box, an exact multiple of the step from the origin, maps one column or row past the grid. It is then reported and pushed back into the last column. Users see alarming assertion messages for ordinary surveys. The grid should take in every point on its own box silently. Only a point that truly cannot be placed, such as one with a coordinate that is not a number, should still be reported.

Today the index sizes its grid as ceil(side / step) columns and rows. It relies on a 1e-10 widening of the box so that a point lying exactly on the far edge still floors to the last column. At magnitudes around 1.6e6 that widening is smaller than the spacing between doubles there, so it simply disappears. In the case I have, a 400-sector build gives step 0.5 and a grid of 800 × 200. Yet SafeXSectorNum(1600400) returns 800 and SafeYSectorNum(-6635900) returns 200, one past the last index on each axis. The safe accessors catch this, assert, and clamp the points into column 799 and row 199. Both passes of the build report, and with the two direct calls that makes six assertions for data that is entirely valid.

I don't want to enlarge the widening. Any fixed epsilon fails at some other magnitude, and one relative to the coordinates still leaves the count and the sector-number computation disagreeing at the margin. I also don't want to drop the report and clamp quietly. The report is what catches genuinely unplaceable points, a NaN coordinate being the obvious one, and silencing it would hide those. Instead the grid should allow for the index a far-edge point actually produces: one more column and row than ceil(side / step) when the edge sits on an exact multiple of the step. That gives 801 × 201 in this case. An extra row and column of sectors costs almost nothing. The existing sector numbers do not change, so SafeXSectorNum(1600400) stays 800, which is now a valid column.

For edge cases, the degenerate boxes (zero width or height, a single point) must still give a bounded grid with a positive step. Every point must sit in its own sector, and after this none of them should assert either. A coordinate that is NaN still has no sector, so it must keep going through the report-and-clamp path and still be counted once. Anything that walks sectors by FXCount and FYCount, or sizes storage from them, probably needs a look so the extra column and row are iterated and allocated consistently. The safe accessors themselves should stay as they are.

The tests should pin this down as follows. The large-coordinate case should expect FStep 0.5, FXCount 801 and FYCount 201, and the same sector numbers as now. The edge points should appear as the single entries of Sector(800, 100) and Sector(400, 200), four points in total, and zero assertions. A new case should build an index over three points, one with a NaN y. It should expect all three points counted, at least one assertion, and the first message naming "Assertion failure UniversalArrays_u". The degenerate-box loop should additionally require zero assertions for every case, so that a later change cannot bring the spurious reports back.

The test's comment and name should now describe the point staying inside the grid rather than being reported. The reporting behaviour moves to the NaN test, so that it stays documented and covered.